The main window's member for the order window is still called `m_commande`, and its accessor is `commande()`. These are leftover French names, while the code around them uses English names. Related names have the same problem: the settings fields (`AutoOpen`, `EuroRate`, …), the dialog methods `Choose`, `Ask` and `Init`, the record's `Number`, and the suppliers' `SuppliersModified`. They are capitalised or French, unlike the camelCase English style used elsewhere. This makes the code harder to read and search. I want these names made consistent with the rest of the project. Behaviour must not change, and the tests must use the new names.

Today the main window keeps its one order window in a member named `m_commande`, and the header exposes it through `commande()`. The class itself is `OrderWindow`, and the subwindow that holds it is already `m_orderSubWindow`. So the member is the odd one out among names like `m_orderList`, `m_quickSupplier` and `m_supplierChooser`. The same holds in the code it talks to. The lambdas handed to `setListDialogs` call `m_orderList->Choose(book)` and `m_findDialog->Ask()`. Those are capitalised, unlike every other method call in this file, such as `autoOpenSetting`, `saveSettings` and `printOrder`.

Nothing is broken. The need is readability and consistency. Someone searching for "order" finds the subwindow but not the widget, and a French noun sits next to English ones. I rename the member to `m_orderWindow` and the accessor to `orderWindow()`. That pairs naturally with `m_orderSubWindow` and matches the type name. I considered `m_order`, but it would read as a single order record, which the window is not. I also considered a shorter `m_window`, but that would be ambiguous inside a `QMainWindow`.

In this file the rename touches many places. These include the constructor of `BookFollowing`, `SearchCommands`, `AwaitedOrdersCommands` and `BookFileCommands`, and the `addSubWindow` call. They also include the signal connections for `windowTitleChanged`, `bookCommandsWanted` and `deleteLineEnabledChanged`. The rest are `followHistory`, `OrderLifeCommands::addTo`, the `order` helper's member-pointer call, the print, report and mail commands, `firstShown`, `finishClosing`, `deleteOrder`, `printWithDialog` and `printOnce`. Every one is a straight substitution of the pointer or its dereference. The order of calls, the captured `this`, and the `Application::run` wrapping all stay as they are. The `setDialogs` and `setListDialogs` calls keep their argument order. Only the continuation lines may need re-indenting because the name is longer.

Outside this file, the dialog methods become `choose`, `ask` and, for `OrderListDialog::Init`, `load`. The settings struct fields move to camelCase: `converterRate`, `converterDirection`, `euroRate`, `vatRates`, `autoOpenFileName`, `autoOpen`, `euroMode`, `singleCurrency` and `paymentTerms`. The suppliers flag becomes `modified`, and the record's `Number` becomes `number`. The settings file reader and writer must change in step. They read and write by position, so renaming the fields does not alter the file format, as long as the order of the `lines <<` chain and the reads stays untouched. I have to be careful not to reorder anything while editing those lines. Any other caller of `commande()` or the old names still needs a look, because the compiler will catch them but only once everything is built.

There is one edge case where a rename could change behaviour. In `finishClosing`, the remembered auto-open name is used when the book has no file name. That logic must survive intact. The same goes for the loop in `printWithDialog` that stops at the first failed copy. Both keep their conditions exactly; only the receiver's name changes.

For tests, the existing main-form and order-window tests already cover the behaviour: save questions, auto-open settings, unwritable side files at exit, and the list dialog's filling. They should switch to `orderWindow()`, `settings.autoOpen`, `suppliers().modified`, `record().number`, `choose`/`ask` and `load`, and then pass unchanged. That pins down that the rename is purely mechanical. A settings round-trip through `save` and `load` is the most useful check that no field was swapped along the way.